When the slip kind changes at the POS (for example from a retail sale to a purchase), the lines already on the cart keep the price they were scanned at. A purchase line then costs the retail price instead of the purchase price. Lines on the cart should take the new kind's price when the kind changes.

Today setKind only clears the lines when switching to a payment kind and swaps in the anonymous partner for the new side. Goods lines otherwise stay as they are. Their 단가 was fixed in Proc상품선택 from the old kind, so a purchase slip can carry retail prices. I'll take the price-rule computation out of Proc상품선택 into a private ruledPrice helper, keeping the same slip key, priceData and PosPricing::unitPrice call, and add a public reprice that setKind calls once the kind has really changed and lines exist. On a payment kind, reprice does nothing.

Inside reprice I look up each product whole again with byCode, because a line loaded from a slip holds only part of the product. If the product is gone, the line keeps its price. 단가구분 follows the new kind. On the customer side, two kinds of line are not overwritten. A line entered by an extended barcode should go back to that barcode's own price, so PosLine needs a 확장단가 field that Proc상품선택 fills from fixedPrice. A box-priced line stays as chosen. On the supplier side, every line drops 박스판매 and takes the ruled price. Each line it reprices then goes through recompute; a box-priced line is skipped before recompute.

Tests should pin that a retail line becomes the purchase price after setKind to a purchase. They should also check that an extended-barcode line regains its own price when switching back to a sale, and that a missing product keeps its old price.